In the start-game screen, cheat mode does nothing yet: there is only a placeholder comment where the F1 star bonus should be. When the console is enabled, pressing F1 should grant a thousand stars and persist them, so testers can unlock content quickly.

Today GUIStartGameLogicWindow::Update returns early when there is no profile or content. Otherwise it goes straight on to the cursor tip, and a comment marks where the cheat bonus should go once a console exists. Now that the console class is available, I can gate the cheat on the console instance being present and enabled. That ties the key to the same switch that governs the rest of cheat mode, instead of a separate flag. Then a press of F1, read through MenuControls::KeyPressed, adds the bonus.

The star count is a uint32_t, so adding 1000 near the top must not wrap. I clamp to UINT32_MAX when the current value exceeds UINT32_MAX minus 1000. I save the profile straight away so the stars survive a restart. The file needs the console header included. A test should check three things: no stars are granted with the console disabled, a press adds exactly 1000, and a count near the limit saturates rather than wrapping.